Scripts saved as UTF-8 do not work properly in the batch window. Their letters are taken as Windows-1252, and a byte order mark ends up in the memo as text. UTF-8 files should be recognised and run as what they say, while other files stay Windows-1252. The memo should still hold the file's own bytes with CR LF line ends, and Save should write them back unchanged. Large scripts should load without extra copies. Two other problems need fixing. A file run should not take over the open/save file name or the caption's %1. Get formulas should not rewind a scan that is already under way.

Today LoadScript reads the whole file with ReadFileBytes up to kLargestScriptSize and passes the bytes through MemoTextFrom, which turns every lone CR or LF into CR LF and makes sure the text ends with one. Nothing in this records whether the bytes are UTF-8. The scanner is attached with only the memo and the parameters, so it probably treats every script's texts as Windows-1252. A UTF-8 "ä" therefore arrives as two letters, and a byte order mark sits at the front of the first statement. The load also holds the raw bytes and then a second, converted copy, which is wasteful near the size limit.

I want LoadScript to work through a FileReader in pieces of 1<<18 bytes, in two passes. The first pass feeds every piece to a Utf8Check, keeps the first three bytes, and counts how much the text grows: each CR and each LF adds a byte, and each CR LF pair takes two back, including a pair split between pieces. The second pass, after Rewind, drops the mark, builds the text with CR LF line ends straight into a string reserved to the measured size, and adds the final CR LF if it is missing. The mark is dropped only when the whole file is valid UTF-8. A Windows-1252 file that happens to start with those three bytes keeps them. ScriptUtf8 is stored next to the memo and passed to every Scanner().Attach call, so the scanner knows how to show the script's texts. A typed script defaults to UTF-8. Reading everything and then decoding would be simpler, but it keeps the double copy I want to avoid. Streaming validation also catches a sequence cut at the end of the file.

File names also need sorting out. RunFile currently sets FileName and calls SetScriptName. That call probably also changes %1, so a nested file run would leave the dialogs and the parameters pointing at the inner script. I am adding ScriptFileName: Open, Save, RunFile and RunCommandLine set it, failure lines use it through Scanner().Name, and ConfirmReplaceScript saves a changed script back there. RunFile then changes only the caption. Open and Save still set both names, and FormCreate clears both.

GetFormulas1Click currently inserts its lines and calls ResetScript, which throws away the scan position. Instead I shift ScanPos by the number of inserted bytes, but only when the scanner is attached to Memo1Text and has already read something. A scan still at 0 should take the new lines first. When a failure is marked, Memo1SelStart moves by the same amount and the view is refreshed. Otherwise ShowScanPosition runs. Formulas are program text, so in a UTF-8 script their doubled-quote text passes through Cp1252ToUtf8.

The command runner also needs work. ReadParam now hands file names back as the script's raw bytes, along with a shown form. StatementText displays through scan.Shown, so names stay bytes while messages are readable.

Tests should cover each way a file can be classified: plain ASCII, UTF-8 letters, a mark before UTF-8, Windows-1252, mixed bytes, an overlong form, a surrogate, a cut sequence, and a mark before Windows-1252. They also need piece boundaries, so the cases should use a 262143-byte filler, one short of a piece. That way a CR LF and a two-byte letter each fall across pieces, and a Windows-1252 byte falls in the second piece. Each case should check ScriptUtf8, the memo and a byte-exact Save, and, where WWSAY has something to say, what it says when the script runs. For Get formulas, the tests should check an unread scan, a scan in mid-script, and a marked failure.